This FIFO reader helper does not follow the project's formatting conventions. Its loop and `if` blocks put the opening brace on the same line. One trailing comment has two spaces before `//`. The file ends with an extra blank line. Please bring it in line with the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a style-only cleanup. The class makes a FIFO, opens it `O_RDWR | O_NONBLOCK | O_CLOEXEC`, and can shrink the pipe with `F_SETPIPE_SZ` when paced. Its reader thread sleeps in steps, reads into `m_bytes` and updates `m_count`. `WaitQuiet` polls until the count has held still enough times. None of that logic changes. What is off is the layout. The `for` loops in `WaitQuiet` and `Run`, and the `if (n > 0)` block, open their braces on the same line, where the house style probably wants Allman braces on their own line. The comment after `if (paced)` has two spaces before it instead of one. The file also ends with a trailing blank line.

I only move braces, normalise that comment spacing and drop the trailing blank line. I leave conditions, loop bounds and statements as they are, and I don't touch the braceless single-statement `if`s or anything else. The result should be what the project's formatter would produce. A good check is that the existing tests still build and pass, and that running the formatter on the file gives no further changes.